When a map is validated, topic texts and free texts inside topics are measured together in one batch. Labels on parent relations and on cross links are not. Each of them is laid out on its own afterwards. On a map with many such labels, this costs a separate text-layout call per label, which is the cost batching exists to avoid. Relation and cross-link labels should be measured in the same batch as everything else. The sizes they get must match what measuring them one by one would give.

Today `MindMap::validateElementStates` calls `MindMapNode::measureTextsAhead(_nodes)` before validating each node. That function walks the nodes and collects two kinds of text. First, the display text of every node that awaits validation. Second, any `MindMapText` among the node's own contained elements whose `prepareTextForMeasuring` yields a text. It sends all of these to `sizesForAttributedStrings` in one call. A label hangs off the parent relation or a cross link, not off the node, so it never enters that list. When the relation or link is validated later, its label is probably measured through the single-text path, one `sizeForAttributedString` call each.

The fix is to look at more owners in the same collection step. For each node I also check `node->parentRelation()`, and I pass the map's `_crossLinks` in so their labels join too. I turn the contained-element loop into a small lambda that takes any `CompositeElement`. That way the node, its relation and each link share one check: skip the owner if `hasContainedElements()` is false, and keep a free text only when `prepareTextForMeasuring` returns something. That second condition keeps labels that are already valid out of the batch. I could instead try to batch inside the relation and link validation, but that splits the measuring into several batches and loses the point. Walking the owners in the existing pass keeps one call and keeps the order in which validation would prepare things.

The new parameter gets a default of an empty vector. Any other caller of `measureTextsAhead` therefore keeps working and simply passes no links; I still need to check whether any such caller exists. The header comment has to say that the batch now covers parent relations and cross links. The header also needs a forward declaration of `CrossLink`, and the source file needs the include.

In this test file I extend the equivalence check. `buildMixedMap` gives every node with `i % 10 == 5` a label on its parent relation, using the mixed texts. `MeasuredTopic` gains a `relationLabel` size read from the relation's contained elements. The existing comparison between the batched real measurer and one-by-one measuring then also covers relation labels, including font and wrap handling.

I also add a focused test with a counting measurer built on `FakeTextMeasurer`. It counts single calls and batched texts separately. The map has a theme, two children, a label on one child's parent relation, and a cross link from that child to the other with its own label. Adding topics may already validate or measure some of them, so I reset the counters just before `validateElementStates`. The test then expects zero single measurements and five batched texts: three topics and two labels. I restore the shared measurer afterwards so other tests are not affected.

Edge cases: a relation with no contained elements is skipped by the `hasContainedElements` guard. A cross link's label must be picked up even when neither end node is awaiting validation, which is why links are walked separately and not through their nodes. After the batch, validation must take the prepared sizes and not measure again. The counting test checks exactly that.